The public header hard-codes the number of table types, so adding or removing a definition leaves that count stale. There is also no record of each type's layout to compare catalogues between builds. The generator should produce both from the definitions, keeping them correct and checkable.

Right now the emit header declares the per-type unit and header emitters, the umbrella header, the export map and the catalogue. Nothing emits the type count. The public C header writes ZIM_NUM_TABLE_TYPES as a literal, so it only matches the definitions if someone remembers to edit it. Nothing records the layouts either, so there is nothing to diff when checking whether two catalogues can share objects. I'll declare two more emitters beside the umbrella one, each taking the full vector of plans. emit_catalogue_size_header writes a small header, catalogue_size.h, that the public header includes instead of the literal. emit_manifest returns the layout manifest, built from the plans through layout_of and manifest_text.

Keeping these as separate emitters over the plans follows the existing pattern. It lets the main program collect every file in memory before publishing anything. The count is plans.size() with a "u" suffix, matching the old literal's form. With no definitions at all, it probably emits 0u.

The driver must place the new header under include/ and the manifest at the output root. Tests should check that the generated count equals the number of definitions, that the header guard is right, and that the manifest is identical across runs.